The blocking pool starts threads on demand up to its cap but never lets any go. After a burst pushes it to the cap, every one of those threads stays alive and idle for the life of the process. Threads left idle should end after a keep-alive period, down to a configurable floor of threads that are always kept. The keep-alive and floor should be settable both on a standalone pool and through the runtime's options. No queued job may be lost while threads leave, and jobs handed over back to back must still each start at once.

Right now a `BlockingPool` worker that finds the queue empty bumps `idle_` and waits on `wake_` with no timeout. It only leaves when `stopping_` is set. Threads sit in a `std::vector<std::thread>` that `shutdown()` swaps out and joins. So the thread count only ever grows: a burst that reaches `max_threads_` leaves that many threads parked until shutdown.

The fix is for the idle wait to use a deadline of now plus `keep_alive_`. When the deadline passes with the queue still empty and no stop requested, the thread leaves, unless the pool is already at or under `min_threads_`. In that case it loops and waits again. The check on `threads_.size()` and the drop of `idle_` both happen under the same lock that `submit` reads them with. That keeps `submit` from counting on an idle thread that is about to disappear, which is the guarantee the back-to-back start depends on. A thread that is leaving has to take itself out of the container. With a vector that would invalidate other threads' positions, so I switch to a `std::list<std::thread>` and give each worker an iterator to its own node. `submit` puts an empty node in place first and then starts the thread into it. The new thread takes the lock right away, so it sees its handle already assigned. If thread creation throws, the node is erased.

The leaving thread cannot join itself, and detaching would lose track of it at shutdown. So it splices its node into an `ended_` list and takes whatever earlier threads were already there. Those are joined outside the lock, since they have nothing left to do but return. `shutdown()` splices `ended_` in too, so every thread is still joined. Another option was a separate reaper thread. That adds a thread to save threads, so joining by the next thread to end is the lighter choice. The shutdown loop needs care: a job that calls shutdown runs on a pool thread and now gets detached instead of skipped. Otherwise its `std::thread` object would be destroyed while still joinable.

Configuration goes into a `Limits` struct holding the cap, the floor and the keep-alive. The old single-argument constructor delegates to it, so existing callers keep working. The floor is clamped to the cap. `Runtime::Options` gains `min_blocking_threads` and `blocking_keep_alive`. The runtime constructor probably needs to pass them on to its pool, which I still need to check.

Edge cases: a spurious wakeup must keep the original deadline instead of restarting it, so the loop uses `wait_until`. A thread that returns to the floor case after expiring just starts a fresh wait. A job queued at the very moment of expiry is picked up, because the queue is checked again before the thread decides to leave.

For the test, I use a short keep-alive, a cap of 64 and a floor of 2. I hold all 64 threads and queue 3000 quick jobs behind them, then check that `thread_count()` is at the cap and that `/proc/self/task` shows the extra OS threads. After release, every job must run. Then the count must drop to the floor and stay there across two more keep-alives. The kernel's task count must fall too, which proves the threads really ended. Finally, six jobs submitted back to back must all run at once. I pull that six-job check into a helper that waits on a latch instead of calling shutdown, so it can be reused. The whole test runs against both a standalone pool and the runtime's pool.